Converting a double to a currency value does not reliably give back the four-decimal amount the double was meant to hold. Binary representation error can tip it to a neighbouring amount. Every four-decimal amount should round-trip, and true halves should round to even.

The existing test already checks a handful of exact values such as -98765432109.8765. What it does not pin down is that every amount with four decimals survives being divided into a double and converted back. I think DoubleToCurr scales by 10000 and rounds the product directly. That probably lets a double sitting just below or above the intended amount land on the wrong side. It also leaves a half like 2.67505 to whatever side the binary error happens to fall.

I want the rounding decided on the shortest decimal that reproduces the double, not on its exact binary value. A small epsilon nudge would be tuned to one magnitude and would fail elsewhere. Halves then go to even: 0.00005 gives 0, -0.00015 gives -2, 2.67505 gives 26750 and 2.67515 gives 26752.

The test should sweep every amount from -300000 to 300000. It should also cover large magnitudes such as 123456789012345 and -922337203685477, where the double's digits run out.